Loading and saving the game's record need to rely only on a plain file the game can trust. Today loading opens the record as a stream. If something other than a plain file stands under its name, such as a named pipe, a folder or a device, the game can block or read something that is not a record. A save can also report success while the name no longer holds the file the game wrote. Loading should give up at once in those cases, and a save should count only when the record really is the game's own file.

Right now `saveRecordUsable` takes a `std::istream` and reads the first line piece by piece, never more than `MaxRecordChars + 2` characters. Whoever opens that stream cannot tell what kind of file it is, and opening a named pipe this way waits for a writer. I want the platform layer to return the whole content in one read. It should come back only when the name holds a plain file of at most `largest` bytes. On posix that means opening with `O_NONBLOCK` so a pipe cannot hold the game, then checking with `fstat`. The file may grow after its size is looked at, so the read tries for `largest + 1` bytes and gives nothing if it gets that many. With the content in hand, `saveRecordUsable` can take a `string_view` and simply cut the first line, dropping a trailing carriage return.

For saving, `replaceWithNewFile` currently closes the file as part of the rename. Between checking the new file's name and the rename, something else can be put under that name, and the save still returns true. I am splitting out a separate check that runs after the rename and the folder flush. It confirms that the record's name holds that very file, as a plain file and not a link. Only then does it close the file. On posix the descriptor, and its lock, stays open until that point. Windows has to close the handle before it can rename, so `NewFile` needs an `identity`, the file index taken before the close, to compare against afterwards.

The test console also has to define both new functions; that still needs a look. Tests should cover these cases: a pipe or a folder under the name returns nothing without waiting, a file of exactly `largest` bytes loads while one byte more does not, and the confirm step fails when the name holds something other than the game's file.